TOpenDialog's Options are a raw unsigned bit mask with hand-picked powers of two. That is out of step with the other option sets in the port, which are moving to the shared set type. Open-dialog options should be an ordinary set of TOpenOption values, supporting membership tests, include and exclude, with the same defaults.

Today TOpenOption is an unsigned enum whose values are explicit bit weights, from ofReadOnly = 1 up to ofEnableSizing = 64. TOpenOptions is just unsigned, and the default Options are ofHideReadOnly | ofEnableSizing. Elsewhere the font styles, message-dialog buttons, replace flags, num-edit options and grid options are being moved onto TSet. Leaving this one as a bit mask would mean callers mix two idioms: `|` and `&` here, but `+`, `-` and Contains everywhere else. I'm renumbering the enum to plain ordinals starting at zero, because the set type probably computes the bit from the ordinal itself. Keeping the explicit powers of two would then misplace the bits.

The default becomes the brace list {ofHideReadOnly, ofEnableSizing}. This header probably needs the sets header included, unless something it already pulls in provides it. Any code that reads Options with `&` or builds it with `|`, most likely in the dialog's implementation and its tests, has to switch to Contains, `+` and `-`. A test should check that a fresh dialog contains exactly ofHideReadOnly and ofEnableSizing and not ofReadOnly or ofAllowMultiSelect.